The bench measures session, startup, backup, program and export figures, but none of them shows what a day of running does to the master. Growth that only appears over many hours goes unnoticed: memory creeping up, file handles leaking, rows piling up in the club's databases. We want a soak group that runs the master's monitoring loop over a simulated day on a copy of the large club. It should report resident memory, open files and table row counts at the start and the end, so that leaks show as numbers in the performance table.

Today the measurement file has helpers such as statusMb for reading /proc/self/status and resetPeak, and one function per measured figure, for example excelExport. Nothing runs the loop for a long stretch. A real 24-hour run is out of the question for a bench. The Master can be built on a ManualClock, and then I can advance the clock by hand and call loop.pass() myself. Each pass moves the clock by 1001 ms, a little over a second, so each pass should get past whatever once-a-second gate the loop has. The hours to simulate come from the caller, and the main program will take them from a new --soak-hours option that defaults to 24.

Before the day starts I need the club set up so the run measures steady state and not booking work. LargeClub::setToday(club, 0) places the club on today. Then, on a connection of its own, I set the CourtUsage rows with Active in 0, 3 or 4 to 9, which cancels every session still waiting for its start, so nothing comes due during the day. The connection gets a UUID name, goes out of scope, and is then removed, because QSqlDatabase::removeDatabase complains if a handle still points at it.

The start-up does its own work: the day roll-over and the first groups. So I run three passes before taking the baseline, or that work would look like growth. At that point I record the open file descriptors by counting the entries of /proc/self/fd, and the row count of every table. The row counts come from a helper that opens Courts.db and Status.db in turn on a fresh connection. It lists the tables from sqlite_master, leaving out the sqlite_ tables and Logbook, since the logbook is meant to grow. Table names come from the file's own catalogue, but I still quote them and double any embedded quote. Each count is keyed as "Courts.Table" or "Status.Table" so the two files stay apart. A file that fails to open is skipped rather than aborting.

During the loop I take VmRSS once, after the first simulated hour. Comparing the end against that point keeps warm-up allocation out of the growth figure. At the end I take RSS, open files and row counts again. I set ok from loop.isRunning() while the Master is still alive. If master.ok is false, I return the figures with ok left false. Real elapsed seconds come from a steady_clock taken before the Master is built.

One choice concerns the end count of open files. I take it while the Master still exists, not after it is destroyed. That way it compares like with like against the start count, which was also taken with the Master open.

The main file needs the new group name in --only and in the help text, and it must make a copy of the large club for the soak, on /dev/shm where that exists, so disk flushes do not stretch the run. A test should check three things. First, that tableRows on a small club gives the expected keys and excludes Logbook. Second, that a one-hour soak counts the three start-up passes plus the loop's passes and ends with ok true. Third, that the soak leaves the open-file count unchanged.